In the sample database, case-insensitive lookups on customers are inconsistent. The name index is plain binary. The city column and its index use SQLite's NOCASE, which folds only ASCII letters and so differs from the locale-aware case-insensitive comparison the models use. Names and cities should both be searchable ignoring case in the order of the current text locale. The file must stay readable by programs that lack that collation.

Today the generator creates customers with city declared COLLATE NOCASE. It builds customers_name on name in binary order and customers_city on city COLLATE NOCASE. TTable treats NOCASE as a case-insensitive key, but NOCASE folds only ASCII. Its order is therefore not the one the models' case-insensitive comparisons give, and key search and ranges on city can disagree with the engine for non-ASCII text. The fix is to drop the column-level NOCASE and build both indexes with CollateClause(CaseInsensitiveCollation()), the locale collation that the engine header now registers. I keep it on the index rather than the column because a column collation would make every comparison and every write depend on the collation. Per the engine header, an unknown index collation is simply left unused by the engine when reading. The header comment of this file must describe the new schema and explain that locale dependence.

Tests pin the locale to en_US. Both name and city should now report ixCaseInsensitive. A NOCASE key should no longer count as case-insensitive, because it is its own order. Orderings and FindNearest should match queries that apply the same collation. The key-search test should cover byte order, NOCASE and the locale order separately.